The filter chain can only run each section on left and right together. Bands and cut filters need to be placeable on one channel alone, on mid, or on side, the way a mastering EQ allows. The fast chained path should still process such a chain in one pass, and give the same result bit for bit as running the sections one after another. Mono input should drop side-only sections.

Today a ChainSection holds coefficients, an optional glide target, and two states, one per channel. processChain assumes every section filters both channels, or only the left when right is null. Nothing expresses that a section skips a channel. Nothing converts the pair to mid and side either. So per-channel and mid/side placement in the engine has no way to reach the kernel. I'm adding a per-section ChannelMix applied to both channels before that section: none, to mid/side ((a+b)/2, (a−b)/2), or back to left/right (a+b, a−b). A null state means the section passes that channel through untouched. This keeps the section list flat rather than splitting the chain into separately run sub-chains, so the SIMD kernel can still pipeline everything.

The contract has to say that a chain ending in mid/side is mixed back after the last section. With one channel, mixes are ignored and sections with no first-channel state are dropped. The kernel's lanes need a per-lane mix scale and bypass flag. The sequential fallback has to mix identically so the two paths stay bit-identical. Engine::layChain must decide placements and stereo. Tests should pin kernel versus in-turn equality with mixes and bypasses, the final remix back, and mono dropping side sections.